The main window only lists the links of the selected folder, so finding a link means knowing which folder holds it. Users want to type a few letters, see every matching link in the library along with its folder, act on those rows as on normal links, and press Escape to get the folder view back.

At present rowSelectionChanged, guarded by m_syncingRows, always calls showRowSelection, which syncs the link view. captionsChanged refreshes the command actions and the link model's captions. The window is getting a filter field and its own list view, stacked with the link view. While the filter is active the selected rows belong to the filter's list, so reporting the selection into m_linkView would be wrong. I branch on m_model.filter().active() and call showFilterSelection in that case, keeping the same re-entrancy guard. I do this rather than reusing the link model because the filtered rows span folders and need a folder column.

Language changes also reach the filter. The filter model needs captionsChanged for its headers, and the field's placeholder comes from the FilterPlaceholder text. This source file needs the QLineEdit and FilterListModel includes. The building code and key handling live in a separate source file. A test should check that Ctrl+L focuses the field, that typing lists matches from every folder, that selection and commands follow those rows, and that Escape returns to the folder's links.